The Ardour session tests check defaults, set values and bypass for the LV2 and VST3 builds. Nothing yet checks the VST3's factory presets as Ardour sees them. We want to know three things. Ardour lists the twelve voicings as factory presets, in order, under the names the editor's box gives them, and not as user presets. Loading one by name after other values were set leaves Ardour showing the preset's values, and that survives a reopen. That load renders sample for sample the same as setting those values by hand.

Today allCases builds every format, channel count and Setting from defaults, values and bypass. For each case, luaSettings writes a Lua table of parameter settings, and expectedValues works out what Ardour should show. The preset parameter is already checked for its twelve voicing names in PresetShowsTheTwelveVoicingNames. What is missing is the host's own program list: the presets Ardour reads from the VST3 and the effect of loading one. A wrong order, a wrong name, or a preset flagged as the user's own would go unnoticed.

I plan two new Setting values, program and programByHand. Both set the usual values first, so the test proves that the preset replaces them instead of merely adding to defaults. Then program loads a factory preset by name, and programByHand sets each of the preset's parameters explicitly. I fix the preset at voicing 9 with a constant. The name Ardour lists is built as the voicing number plus one, a period, two spaces, then cdv::kPresetNames. I still need to confirm that this is the exact string Ardour shows. The settings name array needs two more labels, "program" and "by-hand", so that case names stay unique.

expectedValues has to describe the state after the load: preset equal to the program number, ns1 equal to cdv::autoNs1Percent of that voicing, and everything else at its default. I assume the current code starts from defaults and only overwrites named parameters. If that holds, I set only those two entries and skip the block that applies kValues when the case is a program case. That needs checking, because luaSettings also applies the kValues for program cases, and the expected map must not keep them. For programByHand, luaSettings can reuse expectedValues with host units to emit an "after" list of every name and value. The preset load and the by-hand route then share one source of truth, and the Lua script, which changes elsewhere, applies the after list once the initial settings are in.

I only add these cases for VST3 stereo. The LV2's presets belong to the LV2 side, and one channel layout is enough to compare renders. Other tests that loop over allCases, such as ArdourShowsThePluginsValues, will pick up the new cases automatically. That is intended: it covers the values shown after the load and after a reopen. Any loop that assumes only three settings may need a look.

The first test gathers the "preset" records for each VST3 case. It wants records of size five, with an index matching their position, a false user flag, and names equal to the twelve labels in order. For the program case it also checks that the "loaded" record names the chosen preset and is not a user preset. The record shapes depend on the Lua script's output, which I need to make sure agrees.

The second test compares the program and by-hand renders channel by channel and expects exact equality, printing the difference in dB for diagnosis. It also requires the program render to differ from the plain values render by more than -60 dB. Without that check, a load that silently did nothing would pass.